Text calls in the GUI windows pass bare numbers for alignment and font size, such as 0 or 1 for alignment and -1.0f for "use the font's own size". Some windows also keep private copies of these values. The meaning should be readable at each call site and defined once, in the engine, with no change to what is drawn.

In the high-scores window, Update adds three texts for each entry: rank, name and score. Each call passes 0 as the alignment and -1.0f as the size. The same literals appear in the credits, tips, comics, main menu, game-logic text and level-complete windows. Some of those windows declare their own local constants, such as ownFontSize = -1.0f and centredBothWays = 3. Other callers use the raw literals, and the tip page uses 1 for horizontal centring. A reader has to know the engine's conventions to tell a position flag from a font size, and the duplicated constants could drift apart.

I want one engine header under engine/render/gui that names these values. Each window should include it and pass the names, and the per-file anonymous-namespace copies should go. I am not changing the AddText or GetTextWidth parameter types, because that would touch far more code than a naming cleanup needs. Each name must carry exactly the old value, so layout is unchanged. A test, or a close visual check, should confirm that the high-scores rows, the centred titles and the button captions land at the same positions as before.